The native-call benchmark does not match the JVM benchmark it is meant to mirror. It keeps int and string entries in one bundle, which makes the tree twice the JVM's 64 keys, and its string puts write the same value every time, so they may be overwriting a value with itself. It also reports only whole-native times, so it cannot show where a native's time goes. I want int and string natives measured on separate 64-key bundles, string puts that actually change values, and separate figures for the two costs every native shares.

Right now `natives()` builds one `Bundle` holding 64 int entries under the shuffled `keys` and 64 string entries under `textKeys`, each with a "text." prefix. Every native runs against that one `handle`, so each lookup walks a tree of 128 entries whose keys share long prefixes, not the 64-key bundle the JVM benchmark uses. `native/put_string` always passes the constant `value`, "value-42", which is also what every text key already holds. After the first put, every measured put stores a value equal to the one already there. That either hits a shortcut the real workload rarely hits or hides the cost of replacing a string. Either way the figures do not line up with the JVM side.

I am splitting the data into two bundles, `ints` and `texts`, both keyed by the same 64 shuffled `keys`, with their own handles. That drops `textKeys` and keeps each tree at the JVM's size. Initial texts become "value-i" and the put values come from a separate vector holding "value-1" and up. The put picks `values[at % 61]` while the key is `keys[at & 63]`. Because 61 and 64 share no factor, the pairing rotates on every pass, so a put almost always writes a value that differs from what the key holds. I take `at` once from `i++` so key and value index the same step. The values vary in length, which is fine and probably closer to reality than a single fixed string.

To show where a native's time goes, I add two measurements under the same `measure` harness with `k` = 64. `native/handle` builds a temporary `Bundle` around `texts.mTree`, the way a native wraps its handle. `native/walk` calls `getNode` on `texts.mTree` without creating the node. Both feed `gDigest` so the work is not optimised away. I still need to check that a `Bundle` built from an existing tree does not free or copy that tree when it is destroyed; if it did, this measurement would destroy `texts` or measure the wrong thing. I also need to confirm that the `getNode` signature with the false flag means lookup only.

Nothing else in the file depends on the removed names. Running it should show every key found by the walk and get measurements, and put_string writing a changed value on every pass without errors. The int side keeps its behaviour, only on a smaller tree.